In `batch` with a JSON Lines file, one case line holding a byte that is not UTF-8 should not spoil the run for the other lines. Today that line is probably treated as a parse failure of the file itself. That line should instead be read with U+FFFD in place of the bad bytes, as a CSV cell already is. Only its own row should fail or carry a note, and every other line should still be sized.

When `ReadProject` reads JSON Lines, it hands each raw `row` straight to `Parse` and then to `SizingCase::FromJson`. A stray byte like 0xff therefore reaches the JSON parser as it is. I expect the parser rejects it, and the error probably travels up through the project read rather than staying with that one case. CSV cells already go through `ValidUtf8`, which swaps bad bytes for U+FFFD and reports that it did. I could reject the bad line outright with its own error. Running the line through the same `ValidUtf8` before `Parse` is the better choice, though: it matches the CSV behaviour, and sometimes the bad byte sits in a field that does not matter.

The replacement has to be visible to the user. So I will store a note on the project, keyed by the case's index: "line N holds bytes that are not UTF-8: they are read as U+FFFD". The batch runner then looks up the note for case `k`, keeps it in a per-row `readNote_` that is cleared before each row, and pushes it onto that row's messages.

The test should use three lines, with the middle one's `current` value `"20"` changed to `"2\xff"`. It should check that the exit status is 1 and that there are three JSON rows. The first and last rows should size to ZUN-H02. The middle row's error should be the floating-point complaint about `'2'` followed by U+FFFD, and its last message should be the note.